The test sources are wrapped far more narrowly than the rest of the code. Comments break at about 80 columns even where a sentence would fit on one or two wider lines. Small `struct Case` records used for table-driven tests are spread over several lines. Short case entries are split in two. This makes the case tables long and uneven to read, and every edit starts a fight over wrapping. The tests should follow the wider line width used elsewhere, so the tables read as compact rows. Nothing they check, and no expected string, may change.

In the Zenkor conversion tests, several comments wrap early. These include the header comment describing what the file covers, the note above `makeLinks` about table 1000 and the swapped table 2000, and the explanation of ranges in `MapsThroughLinksRowsAndColumns`. Each sentence is broken across one more line than a width of about 120 columns needs. In `ConvertsThroughLinksAndTheFormMap`, the `Case` record takes seven lines for six plain fields. Two entries, the quoted-columns case and the case of a form the program lacks, put their expected string on a second line even though the whole entry fits on one line at the wider width.

The cause is layout, not logic. These files were formatted to a narrow limit, and records were not allowed on a single line. The same pattern runs through the other test files: the engine rules fixture comment, the `Case` records in the parser, database and control-line tests, the expected-error list, and an `if` whose body sits on its own line. I want one consistent width across the test tree, not a hand-fix in one file. The same treatment goes to every test file that has these patterns, so the formatter settings probably need to agree with it. That needs a look.

I could leave the records multi-line and only rewrap comments, since that is the smallest edit. But the point of the table-driven style is that a case reads as one row. A record of a few plain fields read on one line matches that style better. Where a record or entry would still run past the limit, it stays wrapped. So the "column arithmetic: every term keeps the rows" case keeps its expected string on a second line, and so does the table-override case. In those entries the whole entry would run past the limit. I join lines only where the result fits.

One edge case is the Cyrillic text. The expected strings such as "Ф077Т[1000]СТР[5]" and the error texts are multibyte in UTF-8. Whether a joined line fits depends on whether width is counted in characters or in bytes. I count characters, as an editor shows them. It is worth checking that the formatter agrees, or it will rewrap these lines on its next run.

Comment rewording is not part of this. Each comment keeps its words and is only reflowed. That includes the range note ("unmapped 4 and 6 stay", "in either direction") and the yes/no note in the database tests. Comments carry the reasoning behind the test values, so changing wording there would turn a layout change into something reviewers must read closely.

For verification, no test logic or data changes. The string literals, modes, tables and the order of cases must come through byte for byte. The whole suite should pass as before, with the same number of cases in each table. The row-number expectations such as "1,4,6,10,14" and the converted references must stay exactly as they are. A quick check that reformatting an already formatted file is a no-op would catch a mismatch between the layout and the formatter's rules.